Several source and test files are not laid out the way the project's configured code formatter would lay them out. Long initializer lists are hand-packed into columns, a few single statements run past the line limit on one line, and some tiny functions are spread over several lines. So anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. Bring these files into the formatter's canonical layout so that running it again changes nothing. Behaviour, record bytes and test expectations must stay exactly as they are.

The code is correct but its layout drifted from what the formatter produces. In the cell-format file, `kBuiltInFormats` is written as a hand-packed block of strings several to a line. The loop in `TCellFormats::Reset` that pushes one entry per built-in id sits on a single line that is too long. `TXFonts::Reset` is a one-statement body spread over four lines. The same kinds of drift show up elsewhere: the `DefaultRecords` list in the record storage is paired into two columns, `TBaseRecordStorage::Assign` and an SST test have over-long one-line loops, `SetUserName` is a one-liner written out in full, and `AddSplitEntry`'s parameter list is wrapped even though it fits on one line.

The fix is to run the formatter over these files and accept what it produces, rather than tidy them by hand. The style it applies is consistent throughout. A braced list that does not fit on one line is broken one element per line, either aligned after the opening brace or, as in `DefaultRecords`, indented on the lines below it. A loop whose body pushes past the limit has its body moved to the next line. Short function bodies collapse onto the signature line, and a signature that now fits is joined. Hand-tuning these into a "nicer" column layout would only be undone the next time someone formats, which is the problem I am trying to end.

The main risk is the tables, not the style. `kBuiltInFormats` is indexed by built-in format id, so every entry has to keep its position. That includes the long run of empty strings in the middle that pad the id range. I will compare the entry sequence before and after rather than trust my eye. The `u"# ?\?/??"` literal keeps its backslash, which stops `??/` from being read as a trigraph, so the formatter must leave that string alone. The literals with embedded `\"-\"` quotes also have to come through byte-for-byte. `kBuiltInCount` stays as it is. How it relates to the array's length, and how `BuiltInNumberFormat` treats ids beyond the table, still need a look, but that is a separate question from this change.

The same care applies to `DefaultRecords` in the globals storage. The order of its records becomes the order of records written out, so the re-flowed list must keep exactly the same sequence of `BIFFRECID_*` and `INTERNAL_*` entries. Entries like the `RECALCID` byte list and `COUNTRY` must keep their values. The `placed` id table in `TRecordStorageSheet::UpdateDefault` is re-flowed too and must keep its ids in order. In the export test, the `ExpectedExport` record list, the `formats` pairs and the `xfs` hex strings get the same treatment. There, one long format pair wraps its string onto a second line, which is harmless.

Nothing else should have to change. No identifiers, signatures or values move, so callers are untouched. Any other files the formatter touches in the same pass should get the same review, checking only whitespace and line breaks.

For verification, the existing test suite is the main guard. The export test compares full record streams byte-for-byte, and the SST tests pin string ordering, so any accidental reordering or dropped table entry would fail there. Beyond that, running the formatter a second time over the tree should produce no changes. Comparing the token stream with whitespace ignored should show the two versions are the same.